The Remove item in this view's right-click menu advertises Ctrl+R as its shortcut, but Ctrl+R is the File menu's Run shortcut. The menu should show the key that actually removes a row, Delete, so users are not misled into starting a run.

The context menu in CFileWendoView::MakeContextMenu labels Remove "&Remove\tCtrl+R" and enables it when the click is over a row and no selector is open. The File menu already binds "&Run\tCtrl+R", so the hint points at Run, not Remove. The command view and the main frame's Edit menu carry the same wrong label. The command view already routes Delete to OnRemove through OnDeleteKey, so Delete is the key to advertise. I could pick some other Ctrl letter, but Delete is what people expect for removing a row, and it keeps every view consistent.

Here I only change the label to "&Remove\tDel". The enable condition, overRow && !selectorOpen, stays as it is. I still need to check how this view handles Delete and whether it respects the same selector-open guard, so the key and the menu item agree. A test should pin the context-menu text as "&Remove\tDel". Any Edit-menu or main-frame expectations that still list Ctrl+R for this view need the same update.